The FTP listing parser keeps only each entry's name and kind and throws away the size the server already sends. Unix-style LIST lines, DOS-style lines and MLSD "size=" facts all carry it. Callers that want to compare remote files with local ones therefore cannot use the listing. Each parsed entry should carry its byte count when the line gives one that can be read. A listing that runs past the entry limit should also fail with a clear out-of-bounds kind. Callers now tell failures apart by their kind, not by asking the client afterwards.

Today `Entry` builds a `ListedEntry` from a name and a `ListedKind` and nothing more. `ParseUnixLine`, `ParseDosLine` and `ParseMlsdLine` each read past the size on the way to the name. The Unix parser already splits the line into fields and finds the name from the end. The DOS parser reads the size field only to decide between `<DIR>` and all-digit file sizes. The MLSD loop walks the facts but looks only at `type=`. The information is in hand at each site; it is just dropped.

I want one small helper that turns a run of decimal digits into a `std::uint64_t` with `std::from_chars`. It yields no size unless the whole text parses and fits. That handles the empty string, stray characters, signs and values too large for 64 bits the same way: the entry is kept, but it has no size. A malformed size should not cost the name, because the listing is still useful for the walk. I give `Entry` a defaulted optional size so any other caller keeps compiling unchanged. `ListedEntry` gains a third member to hold it.

For Unix lines, the size field sits four places before the end among the fields already collected, so I pass `fields[n - 4].text`. This applies whatever the kind, so directories and links get whatever number the server printed. Callers probably care only about files, but that still needs a look on their side. For DOS lines, only the all-digit branch sets a size, and `<DIR>` entries have none. For MLSD, a `size=` fact is matched without regard to case and its text after the prefix is parsed. This happens before the `type=` check, whose `continue` would otherwise skip it. If a line repeats the fact, the last one wins.

The second need is the over-limit error in `ParseListing`. The FTP remote used to ask the client whether the listing was over its limit. It now reports every failure except not-found with its kind attached. So the parser's error must say `FailureKind::kOutOfBounds` itself, or it would probably be reported with whatever default kind `Error` takes. The message text stays the same.

Tests should pin down several cases. A Unix file line yields its size, and a symlink line still cuts the name at " -> ". A DOS file line gives its byte count, and a `<DIR>` line gives none. An MLSD line with `Size=` in mixed case is read. An oversized or non-numeric size leaves the entry in place with no size. A listing with more than `kMaxListingEntries` entries fails with the out-of-bounds kind.